The block drawing code mixes its rules into one large painting routine and the painter loop. These rules cover shade offset from the vanish timer, the heights of the arrival squares, the shrinking box of a fading block, which side faces the camera sees, and which row's sliding block fills an empty cell. Because of that, none of them can be checked without painting. These rules should be reachable on their own so tests can pin them down, with drawing unchanged.

Today DrawBlock works out every rule but the row choice inline from the painter's GameState and camera. It computes the shade index from vanishTimer with the 120 threshold, clamps it to 0 and caps it at 5. It computes the two announced squares at n = 1 and 3 above a base of max(height + 100, 0) + 100·layer. For a Fading block it shrinks the box by e about its centre and floors the heights at 0. It decides the four side faces from the camera position and from HidesFaces on neighbours. Separately, DrawBlocksAndPlayer picks the row bj for an empty cell by looking at offsetZ on the row below and the row above, clamped to 0..6.

I intend to lift each rule into a free function declared in this header and keep the arithmetic exactly as it is. The faces come back as a bitmask rather than four out-parameters, so a test can compare one value. DrawBlock and the loop then call these functions. Tests should pin the shade at 0 and above 120, both arrival heights, a Fading box at vanishTimer 0 and 10, Floor0 on negative heights, faces hidden by neighbours, and the edge rows j = 0 and 6 in the row choice.